If a navigation controller is destroyed while a push or pop slide is still running, the slide's completion can still fire later. It can then touch a stack that is already torn down and release screens that are already gone. Tearing down a window or navigation stack mid-animation should end cleanly. No callback should reach a half-destroyed or deleted screen.

Right now `changeStack` builds a `finish` lambda that captures `this` and the raw `removed` list. It stores the animation handle in `transition_` and, when the animation ends, calls `release` on every removed controller. Nothing cancels that animation when the `NavigationController` itself goes away. The lambda can then run against a dead `this`, or release pointers that were deleted in the meantime, for instance when a window tears down its whole hierarchy. The `fromGuard` and `toGuard` pointers are already `QPointer`s, but the removed list is not.

I'll add a destructor that cancels `transition_` if it is set. The cancellation then happens while the stack is still intact. I'm assuming `Animator::cancel` calls the completion with the stack whole, which still needs a check. I'll also turn `removed` into a list of `QPointer`s and skip null entries. This matches the guards `Window` and `ViewController` are getting for modal transitions. The destructor has to be declared in the header. A test should reset a window midway through a navigation slide, advance time, and check that every screen is gone with no crash or stray callback.